In the password-change dialog, pressing Enter in the confirmation field only moves focus onward, so the user has to reach "Změnit heslo" some other way. Enter there should change the password at once, and Enter on a focused button should press that button.

Today EnterMovesFocus filters key presses on the controls it watches. Plain Return or Enter always calls moveFocus forward and swallows the event, so even the last field just passes focus on. HesloZMEForm also turns autoDefault off on both buttons, which is probably why Enter on a focused button does nothing useful. I want the filter to have one optional exception. It remembers a last field and a button, and when Enter arrives in that field and the button is enabled, it clicks the button instead of moving on. I keep both as QPointer so a destroyed widget is never dereferenced. If the button is disabled or gone, Enter falls back to moving focus.

In the form, ChangeButton becomes the default button and is registered with Confirmation. A test should fill in all three fields, press Return in Confirmation, and expect the "changed" message, the window closed and the new password working. A second check should focus EndButton, press Return, and see the window close.